Every drawing on a control's canvas, even a single short line or one pixel, currently makes the owning control copy its whole image to the screen. Plots that redraw a small curve many times a second therefore pay for full-window copies, and that cost is wasted work. The canvas should remember which part of its target its drawing operations actually touched, so that the control can copy only that part to the screen. After any mix of partial drawings, text and whole repaints, the screen must still end up showing exactly the image.

Right now TCanvas::Changed() does one thing: it calls OnChange when that is set. Every drawing operation calls it the same way, whether it drew one pixel with SetPixel, a short segment with LineTo, or a full CopyRect. So the control that owns the canvas only learns that something changed, never where. It can do nothing but copy the whole image on each blit. I want the canvas to gather the affected area and to give it up when asked.

I will keep a single QRect, FDirty, on the canvas. Changed(const QRect&) clips the area to the target's rect, unions it into FDirty and still fires OnChange. The existing parameterless Changed() stays for the cases where I cannot bound the change, and it marks the whole target. TakeDirty() returns the accumulated rect and resets it with std::exchange, so each blit takes exactly what was drawn since the previous one. A QRegion would be tighter, but a bounding rect is cheap to union on every call. For the small scattered drawings this is meant for, it is good enough. SetTarget also marks the whole new target dirty, because a fresh target has to be shown in full.

Each operation now needs honest bounds. LineTo, Polyline and Polygon use BoundsOf with the pen width as margin, and RestorePolyline uses a margin of 1 since it restores a one-pixel path. Rectangle and Ellipse pad their corners by the pen width. SetPixel marks its single pixel, and the clipping in Changed drops it when it lies outside the target. The two Draw overloads mark the image's size at X, Y. For the TRect-based calls (FillRect, FrameRect, TextRect, both StretchDraw overloads, CopyRect) I add a small helper, Area. It normalises the corners, clamps them with Lim so that huge coordinates cannot overflow, and excludes the right and bottom edges as the rest of the canvas does. Because QRect built from two points is inclusive, the far corner is r-1, b-1. When the rect is degenerate this gives an empty QRect, which the union simply ignores.

Text is the awkward case. A rotated font can land almost anywhere, so when Orientation() is non-zero I fall back to marking everything. Otherwise I take the text cell widened by a full line height (ascent plus descent) on each side and below. That margin is generous on purpose, since glyphs can overhang their advance width and a missed edge would leave stale pixels on screen.

The consumer has to change as well. The control widget should flush any held-back drawing before it reads the dirty area, then take TakeDirty(), widen it to the whole widget when a whole copy was requested, and call update() only for that rect. paintEvent should then copy only the requested region instead of the whole image. The header needs the new declarations and the FDirty member, and <utility> is needed for std::exchange.

Tests should pin two things down. First, a one-pixel LineTo from (20, 20) to (40, 25) must make the system paint a region that is not empty and lies within that segment's pixels plus one pen width on every side. Second, a correctness test: many curves redrawn at the screen's pace, with a text and a full Repaint mixed in, must leave the grabbed screen identical to the control's image. That proves no partial copy misses pixels.